Several sources in the estimate code have drifted from the project's clang-format style, so running the formatter produces noisy churn across unrelated work. One example is the redistribute call in `edge` and the floor and kernel computations below it, which are wrapped at a narrower width than the configured column limit allows. Other files have the same drift, including one-line case labels and unsorted includes and using-declarations. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In `edge`, the `redistribute` call puts its first three arguments on the opening line, and its `std::max` of the two `maximum_shard_bytes` calls spans two lines. The `floor` computation breaks after the `=` and puts `330` on its own line. The `kernel` ternary on `TransformKind::Pack` breaks right after the `=`, which pushes the `rearrangement_cost` chain far to the left. None of this is wrong. It is just how the lines were wrapped at a narrower limit, so the current formatter rewraps them whenever someone touches nearby code.

The fix is to run clang-format with the project configuration and keep exactly what it emits. I won't hand-tune the layout, because the whole point is that a second run is a no-op. In this file that means collapsing the `std::max` argument onto one line inside `redistribute`, pulling `sat_add(` up beside `floor`, and aligning the ternary under `kernel`. The same pass reaches the other estimate sources. There it splits short `case` labels onto their own lines, sorts the includes and the `using` blocks, and splits the brace-less `for` bodies. Some signatures get joined onto one line and others get split, depending on their length against the limit.

Every operand, including `size_shift(from)`, `ceil_div(..., 8)` and the `max(kernel, floor)` selection, keeps its place. Apart from the sorted includes and `using` declarations, only whitespace and line breaks move, so behaviour cannot change. The checks I need are that the existing cost and transform tests still pass unchanged, and that a clang-format dry run in check mode reports nothing over these files. I also want to confirm that reordering the `using` declarations doesn't change name lookup. It shouldn't, since they are distinct names.